The "HTML Format" clipboard wrapping only works for the design snapshot's table of rows. The new JGJ 55-2011 sheet, and probably other views, need to put their own HTML on the clipboard with the same correct Version 0.9 header and byte offsets, without rebuilding that header themselves.

Today ClipboardHtml builds the fragment itself by calling Table(snapshot) and then wraps it. The wrapping puts the html/head/body prefix and the start marker before the fragment and the end marker and closing tags after it. It measures the fixed-length description first, then computes StartHTML, StartFragment, EndFragment and EndHTML as byte offsets. None of that arithmetic depends on the snapshot except through the fragment string. So I split it out. ClipboardHtmlAround takes a std::string_view fragment and does all the wrapping, and ClipboardHtml becomes a one-line call with Table(snapshot), so its output stays byte-for-byte the same. Copying the offset logic into the sheet is the alternative, and it would let the two copies drift.

The header needs <string_view>. Because the view can't be concatenated with std::string directly, it is turned into a std::string at the concatenation. Offsets use fragment.size(), which counts bytes, so UTF-8 text such as Chinese labels still gives correct offsets. A test should give an arbitrary fragment with multibyte characters and check that slicing at StartFragment/EndFragment returns exactly that fragment.